The Advanced info and About windows are still empty, generic windows known only by name. The About window should show the program's name and version. Both should follow the classic colour theme option, and Advanced info should remember its position between runs.

Right now SecondaryWindows builds all four windows as plain SecondaryWindow objects, each given only an object name and a title. Nothing reaches them from the main window: not the settings store, not the program caption, not the ColorClassicTheme checkbox. So Advanced info and About have nothing to work from. I plan to give them their own classes, AdvancedInfoWindow and AboutWindow, and pass what they need through the SecondaryWindows constructor. That is a SettingsStore pointer (null means no position is kept), the caption taken from MainWindow's windowTitle(), and a callback that reads m_settings.CheckBox_ColorClassicTheme. I use a callback rather than a copied value so the windows read the option's value when they need it. Language and Options stay generic SecondaryWindow for now.

Ownership needs care. MainWindow's destructor flushes m_store, and the Advanced info window probably writes its position when it is destroyed. So m_windows must be reset before the flush happens. ButtonAdvancedInfoClick also has to use the new type. Tests should check three things. The Advanced info position should come back after the store is flushed and reloaded. A null store should be accepted. The About window should show the caption it was given.